Every list page reads each record whole, every column of every row, even when it shows only a few fields. On wide tables this makes paging slow. Lists should read only the fields they actually show, plus whatever the view itself needs: its order key, its joins, and any filter the database cannot evaluate. This must never cost data. A record read in part must not be written back or deleted until it has been read whole. Otherwise the blank fields would overwrite the stored ones, and an edit form opened from the list would lose data.

Today the view always fetches whole primary records. The SQLite file's select list is the position, the version, the raw data and every mapped column, so each row on a page costs a full decode. The browse layer then takes only its columns from the buffer. Nothing tells the view which fields the caller actually reads, so it has no basis for fetching less.

I want the caller to declare its shown fields on the view, and the view to work out which primary fields its reads in order must decode. That set is the shown fields plus the fields used by the order key, the joins and a filter that is tested in memory. The file then builds a narrower select list from it. I put this in the view, not in the browse layer alone, because only the view knows which fields its key, joins and filter touch. The browse layer hands over its column fields for the length of one fetch and clears them afterwards. If row colours or a computed column may read any field, it hands over nothing, so those rows get whole records.

The real risk is the write path. I could have put or delete quietly re-read the whole record first, but that hides a second read inside a write and could merge stale data. I would rather have the file mark a record read in part and refuse to change it. The refusal is InvalidFileDeclaration, with a message naming the record. The mark has to travel with a saved and restored state, so restoring does not clear it. Reading the same position again with reget must give the whole record and lift the refusal. A full read through makeBufferCurrent clears the mark.

There is a related ordering edge case. set() may read on through the order key before it checks that the key holds every record. A reget issued after set() but before the first next() must still continue in that order from the reget row. It must not restart or be confused by that look-ahead.

The new tests should cover all of this. In the first test, for the order on FAK:ODBERATEL, I step to the second row (60), call set(), reget that row, and check that next() lands on 80. In the second test, with only the primary's number field shown and a join to the address file, the join's name field is still read while the amount comes back blank as 0.00. Both put and deleteRecord must fail, and put must still fail after restoreState. After reget the amount is 250.50 and put succeeds. A filter combining a joined field with an unshown primary field must still select records 30 and 40, which shows that the fields it names are decoded. Once the shown fields are cleared, records come back whole and can be written.